Several desktop UI tests repeat the same steps: wait for the settings table to appear, click one of its rows by computing the row's midpoint, and sometimes open an article list. Each copy differs slightly. Some wait for the window to finish redrawing and some do not. The face-crop test also keeps its own private row-click helper, which takes section and row as two separate numbers. I want these steps shared by every desktop test, so the tests read alike, wait in the same way, and a fix only has to be made once.

The face-crop fixture, DesktopFaceCrop, has its own clickRow(table, section, row) helper that builds the path with indexPathForRow(row, section). The test then waits inline for the current visibleController to cast to UIAccountTableViewController with a cell at row 0 of section 2. That wait never checks window().needsDisplay(), so the click can land while the table is still laying out. DesktopList has its own settings(), clickRow and openList, and the reorder, comment and login tests each spell out the same cast-and-click steps again. Each fix lands in only one of these copies.

I'll move three helpers onto DesktopTest. settingsTable() waits for the account table with row {0, 0} present and the window settled. clickRow takes a ui::IndexPath. openList(row) opens "Articles" or "My articles". settingsTable reports failure with EXPECT_TRUE and can return null, so callers need their own ASSERT_TRUE on the result. Declaring the helpers on the base class means the harness header must know UIAccountTableViewController, UIArticleListTableViewController and ui::TableView. The tests can then drop their own include of the account controller where they no longer name it. I take the IndexPath form over the face-crop helper's separate section and row arguments, because DesktopList already uses brace paths. The catch is argument order: braces are {section, row}, while indexPathForRow puts row first. So section 2, row 0 becomes {2, 0}, and row 6 of section 0 on the details screen becomes {0, 6}.

settingsTable only guarantees the first row. The face-crop and login callers, which need section 2, meaning the Details or Log in row, still wait for that cell separately before clicking. The face-crop fixture ends up empty, and its test should pass as before. It should reach the account details, then Select Photo, with the settled-window wait now applied to the settings screen too.